The totals at the foot of a crafting tree lose why a leaf is a leaf. An item reached again inside its own chain, or one where the tree was cut at the depth limit, is counted in the totals just like a plain material, for example "2 × 1. Loop" or "1 × 16. I16". A reader can take it for something to gather, though the tree above marks it "(cycle)" or "(deeper)". Each total should carry the same mark as the leaves it sums, both in the text and in the JSON export, so the shopping list stays honest.

Today every node of the tree can carry a CraftingMark. The text prints it in parentheses after the name, as in "1. Loop (cycle)", "16. I16 (deeper)" or "3. D (plan)", and the JSON gives each node a "Mark" key that is null when there is no mark. The totals are built separately, by summing each item over every leaf it appears as. A total entry holds only the item and the count. CraftingTreeWords::totalText prints "count × index. name" and adds "(quantity not recorded)" when the count is unknown. The JSON totals have just "Count" and "ItemIndex". So the very reason a leaf stopped being expanded is dropped on the way into the totals.

A cycle leaf is not a raw material. It is the item being crafted, or one of its ancestors, and the tree stops there to avoid recursing forever. A deeper leaf is where CraftingTree::MaxDepth cut the walk. Either one, shown bare in the totals, reads as an instruction to go and fetch that much of it. The fix is to give the total entry a mark field of the same CraftingMark type and fill it from the leaves as they are summed. Then the text and the JSON can say what the tree already says.

I could leave cycle and depth-cut leaves out of the totals, or list them in their own section the way plans already get a "Plans" section. Dropping them hides a real count: the ring-of-two case needs 6 of A, and the reader should see that. A separate section would duplicate the ordering and counting logic that totals already have. Reusing the node's mark keeps one vocabulary across the tree, the totals and the export.

For the text, the mark and the unknown-quantity note belong in one parenthesis, so I get "? × 1. Loop (cycle, quantity not recorded)" and not two groups side by side. The more-than case must keep working: "more than 9223372036854775807 × 16. I16 (deeper)". One case needs a look: the same item showing up as leaves with different marks, for instance as a plain material in one branch and as a cycle in another. Folding them into one entry would either mislabel a real material or hide a cycle. I probably want the summing keyed on item and mark together, and I need to check that the ordering of totals still holds with that key. Plan leaves do not reach the totals today: the "own draft" case has an empty totals block and lists the plan under "Plans". I'll keep it that way.

In the JSON, each total gets a "Mark" key, null when unmarked and the same lowercase word the nodes use otherwise, such as "deeper". The compact-JSON test then expects "Mark":null on both totals, placed after ItemIndex because Qt sorts the keys. Any consumer of the export, such as the catalogue's item pages, still needs a look in case it reads totals.

For the tests, I update the expected totals lines for the own-component, own-ingredient, ring-of-two and ring-of-three cases to carry "(cycle)". The MaxDepth case should pin three things: tree.totals[0].mark equals CraftingMark::Deeper, the text ends with "Totals for 1" followed by "1 × 16. I16 (deeper)", and the exported JSON's first total has "Mark" set to "deeper". That last check needs QJsonArray and QJsonObject in the test's includes.